The test-helper struct that gathers everything map_context_new needs besides the reads is named ContextSpec. The name fits poorly: it describes the layout of a mapping context (reads per file, pairing settings, class bounds, reference sizes, batch size), not a specification. It also reads ambiguously next to other test vocabulary. Please rename it to ContextShape across the test helpers and every test that uses it, with no change in behaviour.

Today make_context takes a ContextSpec by const reference. It sums file_counts to get the total and forwards the other fields to map_context_new, passing a null settings pointer when settings is empty. Tests build the struct with designated initializers or default it, then adjust fields such as class_lower, class_upper or file_counts between calls. The only problem is the name. I want ContextShape, and I will rename the parameter and local variables from spec to shape so the name stays consistent at each call site. I am not adding an alias for the old name. These are test-only helpers in the ryx_test namespace, and a clean rename keeps two names for one thing from lingering.

The struct's fields, their defaults (class bounds 15 and 56, batch size kMapBatchSize) and the way make_context builds its argument list all stay as they are. Beyond this header, I must update the using-declarations in the test files that import ryx_test::ContextSpec, the SlotBench constructor's default parameter, and map_scenario's local. I should also grep for any other mention, comments included. No new test is needed. The existing tests compiling and passing unchanged is the check.